When an invoice is paid, its freight and delivery charge (freight plus freight tax) is treated as though it were always fully owing. The dialog offers it for ticking and adds it to the "pay everything" total every time. Nothing records that the freight has been paid, so it can be proposed and counted again after a payment. The freight should be owed and paid like one more line of the invoice, after its lines. The dialog should offer only what is still due of it. This keeps payments and outstanding balances correct.

Today ChangeOption takes the header's freight and freightTax as variants. For option 1 it adds both to the proposed total. For option 0 it offers a "Freight" entry whenever the freight is above zero, valued at freight plus tax. PayLines walks only real lines: a key with no line, such as "Freight", is simply passed over. So freight money is proposed, but no payment is ever allocated against it. Nothing remembers what has been paid of it, and after one payment the next proposal still asks for the whole freight.

I want the freight to behave as a line. The new ledger InvoiceFreight helper already models it as a line numbered minus the invoice number, on the DebtorFreight or CreditorFreight system account. What is still due of it is derived: freight with its tax less its allocations. So I add FreightDue, which totals StillDue over InvoiceFreight::FreightLines for the invoice. ChangeOption then takes that single double instead of the two raw variants, and shows the freight entry only while something is due. I prefer deriving it to storing a StillDue on the header, because a removed or reversed payment then gives the amount back just by losing its allocations. In PostOnce the freight's PayLine is appended after the ordinary lines, but only when something is due and a freight account exists. PayLines then treats "Freight" as that line when all holds one. The comment also has to say that the freight's StillDue is what its allocations leave, not a stored value.

Callers that build the dialog must now pass FreightDue. Tests should pin several things. A full payment covers the freight, and a second proposal then offers none. A partial payment leaves the right freight remainder. Ticking "Freight" under option 0 pays it after the ticked lines. With no freight account the key is skipped. Accrual BAS sales should include freight lines.